The puzzle board has no way to take back a move. Once a player drops a tile in the wrong place, confirms a preview swap, or shifts the whole pane, the only way back is to redo it by hand. That is tedious, and it is easy to get wrong when figures of joined tiles are involved. Players want Undo and Redo for their moves on the board, including figures and the dock. Starting a new game should clear the history. A tile held in the hand or a celebration in progress should block stepping.

Today GameDesk keeps no record of past positions. LoadGame works straight through the ini entries, clearing every cell's Taken flag, assigning cells and collecting figure entries as it goes. The only way to put the board into a given state is to read a saved game. For undo I need the same kind of rebuild from an in-memory snapshot. So I'll separate the work. LoadGame builds a PlacementPlan of board lines, dock lines and figure groups, and a private PlaceTiles applies it with an optional per-line callback that LoadGame uses to step its Progress. RestoreArrangement can then reuse PlaceTiles instead of keeping a second copy of the placement logic.

The history lives in a new UndoHistory owned through a unique_ptr and built alongside input_ in the main constructor. It is declared only forward in the header, and the destructor resets it explicitly before the figures let go of their tiles. TakeArrangement snapshots tiles, figures and the dock grid. A scoped UndoHistory::Move around TileUp, CommitPreview and MovePane groups whatever one action changes into a single step. ResetGame clears the history. History() is exposed to the main form, which gates Undo and Redo on no held tile, no busy state, the game page being active and no celebration. After a step it tells the figures they were restored and runs the idle step, so the caption marker and the completion check stay current.

There are awkward edges. The dock grid can change when the window is resized, so a recorded dock place may no longer exist. That tile has to be parked again from where the place lay relative to the board. Restoring also has to first return a held tile, end a preview and clear the selection. An arrangement taken on a different board is ignored. Tests should pin down that an undo followed by a redo gives an identical arrangement, including figure numbers. They should also check that dropping a tile onto its own cell probably records nothing, and that loading a game still places tiles and figures as before.